The eight-bytes-at-a-time loop in common_prefix branches on the host's byte order and statically rejects any platform that is neither little- nor big-endian. It should give the same answer on any host without depending on native endianness, staying fast and easy to read.

Today common_prefix copies eight bytes from each key into native uint64_t words with memcpy and XORs them. It finds the first differing byte by choosing countr_zero on little-endian hosts or countl_zero on big-endian ones, guarded by a static_assert that the host is one of the two. That ties correctness to native layout and leaves two code paths, one of which is probably never exercised in testing.

If I load both words big-endian, the first byte in memory always becomes the most significant. countl_zero of x ^ y divided by 8 is then the index of the first differing byte on any host, so the branch and the static_assert can both go. I'd use an existing load_be64 helper if the file has one, presumably the same one the comparison code uses; that still needs checking, and if it isn't there I'll add it. The byte-wise tail loop stays as it is. A test should pin prefixes of length 0, 7, 8, 9 and 16, a mismatch in each byte position of a word, and unequal key lengths.